Only tag values are capped at OpenStreetMap's 255-character limit today. Tag keys and relation member roles are written in full, so an overlong one gives a file that OpenStreetMap readers refuse. Every such text should be capped the same way.

Right now the tag writer has a file-local tagValueLength. When a value is longer than 255 bytes, it counts UTF-8 lead bytes, meaning bytes whose top two bits are not 10. It returns the byte offset of the 256th character, so the value is cut on a character boundary and never splits a multi-byte sequence. Only the writeTag overload for string values uses it. Keys go through the const char* attribute path, and roles are probably written elsewhere, so neither is capped.

I'm moving the measurement into OSMXmlWriter as writeTextAttribute. Any writer emitting an OSM text can then call it, including the new standard-format writer that the parser now drives. That is better than copying the helper into each writer. The tag writer just calls it for "v". Key and role call sites probably still need to be switched to it, and I should check them. Texts of 255 bytes or fewer are written unchanged. A test should pin a 300-character multibyte value that is cut to exactly 255 characters with no broken sequence.